Participants now send back their picks as files saved from the entry page, and importing them is awkward. Picks can be taken from one file at a time only. A participant who appears in two files is not caught, because the second file is only checked against the pool, not against the first file. Those files never say whether the participant paid, so a returned sheet that is already stored counts as "other picks" whenever the pool marks the person as paid. Worst of all, a page made for another field or year is read as if it were valid. Its picks name teams by their places in a field, so they would land on the wrong teams.

What is wanted: one import that takes several files and checks each line against the pool and against every earlier file in that import. A line saved from a page made for a different field should be refused, with a message that shows the field it was made for, shows this pool's field, and says to send the participant a new page. A file that carries a Field column should not have its paid value compared. Each line passed over because its participant is already known should be listed by line number, not just counted.

Today `readPicksImport` builds a `NamesSeen` that holds a pointer to the pool and an `inPool` map from each name key to indexes in the `PlayerList`, skipping the `ResultsId` row. `readLine` looks a line's key up there. If any pooled sheet with that key matches by `sameSheet` (tiebreaker, paid, and picks from index 1 on), the line is "already" there and only `alreadyInPool` goes up. Otherwise it is refused as already in the pool. Names repeated within the file are caught through `inFile`. Nothing spans files, nothing knows about the field, and paid is always compared.

To span files, what a line is checked against has to grow as files are read. I'll move the pool lookup into a small `KnownEntries` class. It is built from the pool, filtered the same way, and maps keys to `const Player*`. An `add` method appends each accepted entry of one file before the next file is read. The pointers must stay valid while entries are added. Storing the added players in a vector would let those pointers dangle when it reallocates, so `m_added` needs a container whose elements stay put, such as a `std::deque` or a list. I'll check that in the header. The old `readPicksImport(source, names, pool)` stays as a thin wrapper that builds a `KnownEntries` from the pool, so the standard-input path and existing callers keep working. `readPicksImportFiles` opens each path, reads it against the shared `KnownEntries`, and adds that file's entries to it. When a `HoopError` does not already contain the path, it prefixes the path so the message says which file failed.

For the field, `picksColumns` gains an optional `PicksFieldColumn` after the games, at `FieldColumn = FirstGameColumn + GameCount`. Checking the field is its own step, run before `readLine`. A blank cell, or one whose trimmed text equals `names.fingerprint()`, passes, so a plain spreadsheet with an empty Field cell is still accepted. Any other value refuses the line at the Field column, and the message quotes both the stored value and the pool's fingerprint. Running this check first matters: a sheet made for another field names teams by the wrong places, so reading its picks would only produce misleading refusals or, worse, entries that look fine but point at the wrong teams.

Paid is compared only when the table has no Field column. Deciding this per file rather than per line fits how the file is made: the entry page never writes paid, so the whole file lacks it. `comparePaid` is set from `table.hasColumn(FieldColumn)`.

`alreadyInPool` becomes `alreadyIn`, a `TransferProblems`-style list. Each skipped line gets its line number, the Name column, and "is already in the pool", so the batch command and the GUI can show them the way they show refusals. That breaks the callers. The batch command needs a files list and a per-file `list`, and the GUI summary and note need updating, including the wording for entries that came from an earlier file. I'll adjust both, plus the two existing tests that read `alreadyInPool`.

A test should cover the following with two copies of one file holding a Field column:
- A pooled participant marked paid whose sheet comes back unchanged is listed as already in, not refused.
- The same name with different picks is refused.
- A foreign fingerprint is refused with the exact message.
- A fingerprint padded with blanks is accepted.
- An empty Field cell is accepted.
- In the second file, every line accepted from the first file shows up as already in.